When a traced program runs more than one thread, strace splits a call from the program's main process across two lines: an "<unfinished ...>" line and a later "<... resumed>" line. FlushOrderProblems then misreads those calls and can report wrong flush-order problems. It should treat each split call as a single whole call.

FlushOrderProblems reads the trace file line by line. It keeps only lines whose leading pid matches the first pid seen. It takes the call name as the text after the first space, up to the next '('. When another thread interrupts, strace prints the first part of the call ending in " <unfinished ...>" and later prints a line starting "<... name resumed>" that carries the remaining arguments and the result. The parser sees two partial calls. The resumed line has no proper name before a '(', so fsync, rename and similar calls can be missed or misclassified.

I want to join the two halves before any parsing. I'll hold the text before " <unfinished ...>" in a pending string and skip that line. When a line has both "<... " and " resumed>", I'll add everything after " resumed>" onto pending and clear it. This rebuilds something close to the single-line form, so the existing call extraction and the fsync/rename checks need no changes. Lines from other pids are still dropped, so only the program's own splits are joined. That works because strace resumes a call on the same pid.

A test should feed a trace with an interrupted fsync and an interrupted rename. The flush-order verdict should match the verdict for the same trace written unsplit.